When the phone answers a block transfer with "busy" and then never speaks again, the update wizard stays on the transfer screen indefinitely. The user cannot leave it, and the close box is refused during the transfer. The update should instead give up within a minute of the busy answer. It should land on the result screen with the class text of the slot's newest error, the same way other transfer failures are reported, and log the failure. The end-to-end suite should cover this case so it cannot regress.

Right now a busy answer during the block transfer leaves the wizard waiting for a follow-up that a silent phone never sends. Nothing moves the state machine out of STATE_TRANSFER. Because the close box is deliberately refused during the transfer (the existing CloseBoxIsRefusedDuringTheTransferAndTheUpdateGoesOn test pins that), the user has no way out short of killing the program. The fix in the transfer logic lives outside this test file, probably as a bounded wait after a busy answer that raises a library error and moves to the result screen. I still need to check exactly where the busy handling waits and what error code it records for the slot.

The outcome I want to pin down is the same one the existing error-report test already checks. The result screen's first error line equals the class text matching the newest slot error's errorClass, the second line is empty, and the log shows "Transferring new Mobile-SW", "update error occurred." and "Lib Error" in that order. Rather than copy that block, I'll pull it out of ErrorReportDuringTheTransferShowsTheClassTextOfTheNewestError into a fixture helper, ExpectClassTextOfNewestError, and call it from both tests. This keeps one definition of what a reported library error looks like, so a change to the class-text mapping updates both tests together.

The new test starts one port with a "busy-then-silent" phone script, which the simulated phone has to support. That probably means a new scenario in the phone simulator that answers one block busy, bumps a busyAnswers counter and then stops responding. Those pieces live in other files and need to be written or checked. The test waits for STATE_TRANSFER within kSearchTimeout and waits up to 30000 ms for busyAnswers to become nonzero. Then it requires FollowToResult within 60000 ms, printing the wizard state name if that fails so a hang is easy to diagnose. Finally it closes from the result screen, which also shows the wizard is no longer stuck in a state that refuses closing.

Edge cases: the helper's assertions guard against an unknown error code (no row found), an errorClass of zero, and a class outside the eight known texts. The subtraction on errorClass is unsigned, so anything below 0x0F00 wraps and fails the less-than-8 check rather than indexing out of range. The timeout in the transfer code must stay comfortably below a minute, because the test's 60000 ms budget starts only after the busy answer is observed. The error recorded must also be the newest one for slot 0, or the class text will not match.

I deliberately don't assert a specific error code in the new test. The helper derives the expected text from whatever GetLastSlotError(0) reports. The test's contract is "ends on the result screen with a consistent error class", not a particular code, which leaves the transfer code free to choose the most fitting error.